On the twist analysis canvas, dragging a section handle onto the axis (y = 0) writes "0.00" into the angle field. The wanted readout there is "-0.00", so the field shows exactly what the plain conversion of the handle position gives.

In LltAnalysisTwistCanvas::OnMouse the angle text comes from -0.05 * at.y, which is 20 pixels per degree, upwards. Then + 0.0 is added on purpose, which turns the negative zero from y = 0 into positive zero, and the "%2.2f" format prints "0.00". The wanted readout on the axis is "-0.00". Multiplying -0.05 by a zero y gives IEEE negative zero, and the formatter keeps the sign. So dropping the + 0.0 is enough. A special case for zero or a second format call would add code for the same result. I also reword the comment above the MoveSections call to say that the axis writes "-0.00", so it no longer describes the normalisation.

Elsewhere the sign works as before: positive y gives a negative angle and negative y a positive one. D's handle still stays at 198. Other canvases may use the same + 0.0 idiom, and that still needs a look for consistency. A test should pin three cases: y = 0 gives "-0.00", y = 20 gives "-1.00", and y = -20 gives "1.00".